A page-set layout can point at the change log, for example a TRichEdit field with file=\Changes.txt. When the script also says `changelog Changes.txt`, compiling fails today, because the layout's file is not in the page-set folder and is reported as missing. The compile should succeed and the package should hold the change log once, since the file is already being packed.

Today CollectPageSet gathers every file that a layout names. Each one goes through the `add` lambda, which looks it up with FindFileIgnoringCase in the page-set folder. If the lookup finds nothing, the lambda pushes a "not found" error. That is right for pictures that belong to the set. It is wrong for entries that AddPageSet's caller has already put into `items` from elsewhere, such as the change log and probably the language tables. The layout only refers to those by entry name. I'll pass CollectPageSet a lower-cased set of entries that are already packed. A name in that set that cannot be found in the folder is then skipped silently instead of being reported. I'm not copying the file into the set, because that would pack a duplicate.

In AddPageSet I build that set from the group-0 items. When the page set has a prefix (the uninstaller's), I count only the items carrying that prefix and strip it. This keeps the check comparing the name the layout actually uses. The test writes a layout with file=\Changes.txt and compiles with `changelog Changes.txt`. It then expects exit code 0 and expects FindEntry("\\Changes.txt") to return "Version 1".